When a downloaded tree contains an entry whose name would land outside the destination, such as "../escape.txt", the whole download family stops with HR_INVALID_NAME. Instead, only that file should be refused and reported as a failed task, with nothing written for it, while the rest of the family carries on and completes.

Today a download that meets an unsafe name from the service stops the entire family: Settle reports kStopped and lastError holds HR_INVALID_NAME. One bad entry planted in korvexd's database therefore blocks every other file in the tree, which is out of proportion. The name check itself is right: nothing must be written as escape.txt or escape.txt.tmp, and the evil directory must stay empty. What is wrong is how widely the refusal spreads. I want it to act like other per-file failures, so the family settles as kCompleted and the refusal sits in its list of failed tasks.

I will make the name rejection a failure of that one task, not a family-level stop, so the error is probably recorded where FailedTasks reads it. The test should check kCompleted, exactly one failed task, and that its error is HR_INVALID_NAME. The existing checks that neither the file nor its .tmp exists, and that the evil directory is empty, stay, since failing the one task must still write nothing.